Some lines in this source file run past the project's line-length limit: the prefix array in IsReportSender and the "error-for:" handling in NondeliveryRecipient. They should be re-wrapped to match the formatter's output so that the format check passes and later changes show only real edits.

The code already behaves correctly. The only problem is layout. In IsReportSender the kPrefixes initializer spills its five prefixes across two lines, and the break falls where the formatter would not put it. In the lambda inside NondeliveryRecipient, the single-statement `if` that assigns result from extractAddress(UpToBlank(SkipBlanks(line.substr(at + 10)))) is too long for one line. I rewrap both to what the formatter emits: the array breaks after "postmaster@", and the `if` body drops onto its own indented line. Since the tool's output is the reference, I don't hand-tune anything. The same pass also touches other files.

No tokens change, so the prefix list, the `at + 10` offset and the early-return logic stay identical. Adding braces or reordering prefixes would go beyond formatting, so I leave that out. No new test is needed. The existing sender and recipient tests should still pass unchanged, and the format check is what confirms the result.